When connection.ini defines no database and the program runs headless (no real display), it still tries to open the login/server form, which nobody can see or fill in. Instead, the program should end with a clear message on stderr saying why and naming the program folder.

Today `DataModuleWindows::ShowLoginServer` always builds a `TClsLoginServer` dialog parented to `QApplication::activeWindow()` and calls `exec()`. Under the "offscreen" or "minimal" Qt platforms there is no screen, so the modal dialog waits for input that can never come. In CI, scripted runs or tests, the process probably just sits there. I can detect this by checking `QGuiApplication::platformName()` against those two names before building the form. When it matches, I write a Portuguese message with `std::fprintf(stderr, ...)`, including `module.ProgramFolder()` so the operator knows which folder's connection.ini is missing the database, and then return without showing anything.

Returning only stops the dialog; the program ending still depends on the caller noticing that no server was chosen. I need to check that the caller does stop in that case and doesn't loop or carry on with an empty connection. A test should run under `QT_QPA_PLATFORM=offscreen` with no database configured and assert that the process exits promptly and that stderr carries the message with the folder path.